On a screen smaller than the card table, the table window opens larger than the screen, and its title bar can end up out of reach. A window position saved from a larger or differently placed screen can also reopen partly or wholly off the screen. The window should always fit the available screen area, title bar included. When the table's own size does not fit, the table should shrink to make room. When it does fit, the table should keep its own size and the window should simply move back onto the screen. Otherwise players on small or high-scale displays cannot reach or see the whole game.

Today the window is centred on the screen the first time it is shown, and nothing more. It never checks whether it fits. A restored geometry is trusted, and centring does not shrink anything. On a 1920 by 1080 display at a scale factor of 2 the logical area is 960 by 540, and the window can overflow it. The table's own size (its size hint, which I expect to be 794 by 529) plus the window chrome does not fit in that area.

I will add a `fitInto(area)` on `Carddesk`. It works out the frame margins from `frameGeometry()` against `geometry()`. Before the window manager has framed the window those margins are zero, so I keep at least `PM_TitleBarHeight` on top. It then sets the table's minimum size either to its own size, when that fits, or to that size scaled to the room left with the aspect ratio kept. Next it bounds the window's size to the area and shifts the window so that the outer rectangle lies inside the area. A maximised or full-screen window keeps its state and is only given the smaller minimum. I call the fit from `showEvent`, both for the first centring and for any non-spontaneous show, so a restored place is corrected. An un-minimise from the window manager arrives as a spontaneous show, so it leaves the player's placement alone. I call it once more from `moveEvent` the first time the real frame differs from the geometry, because only then are the true margins known. Simply clamping the position would not help the small-screen case, and lowering the table's minimum on every screen would make the table smaller than necessary.

The test should pin three cases. The first is a 960 by 540 area: the table comes out smaller than 794 by 529. The second is a 1280 by 1024 area with the window placed at (900, 800): it moves back and keeps its own size. The third is an area offset to (100, 50) with the window at a negative position: it is pulled onto the area. In each case the geometry, extended upward by the title bar height, must lie inside the area.

Related work on keyboard focus means the hand now draws a frame around the focused card. I want a check that this frame, stepped with Right and then Left, never paints over the visible parts of the lifted card 2. That means the strip left of card 3 and the strip above it must stay pixel-identical to the image before the keys.

The check that a window shrunk and grown back is pixel-identical to one that was never resized now has to make the directly built window active before grabbing it. Otherwise only the grown window shows the focus frame on its hand, and the images would differ for that reason alone. I grab the grown image first, then call `setActiveWindow` on `direct.w`.